When a point command fails partway through a group, the point values after it in that group are never sent. Nothing in the run outcome records them, so reports and failure counts understate what the meter did not take. Every value a failure leaves unsent should appear in the outcome, marked as not sent, and should count as a point failure.

Today SendPointTable builds each point command inline. It picks the row's display or input text, chooses the decimals from the table format or the input kind's limits, and calls PointCommands::command. Only frames actually sent go into m_out.frames. When a command is refused or goes silent and the group is abandoned, the remaining refs in that group simply vanish from the outcome. pointFailures then covers only refused or timed-out values. I want those leftovers recorded too, so I need to build their command text without sending it. Repeating the inline block would duplicate the value formatting, so I am moving it into a const helper, pointCommand(prefixes, ref), that both the send loop and the unsent path call.

RunFrame gains a sent flag that defaults to true, so existing frames keep their meaning. Unsent frames get the full frame bytes with the checksum, an unchanged default outcome and an empty reply, and each one adds to pointFailures. The header needs the PointCommands include for the helper's signature. A test should fail a mid-group value and then check that the rest of that group appear with sent false and that pointFailures counts them. A row beyond the table's size still yields empty text, and that should stay so.